The generate command grades a written program more than once. With --require it grades the program to check the requirement, and when it writes a file with a marking-log record it grades the same program again for that record. Grading is not cheap, and nothing changes between the two passes. Each program should be graded at most once, and only when a requirement or a log record needs the result. Generate and grade also read their command lines with separate hand-written loops. Both commands should share one option reader and keep their current messages.

Today parse in generate walks the arguments itself. It keeps a pointer to whichever optional string a valued option fills and rejects a missing value, a repeated option or an empty value, except for --text, where an empty text is allowed. It sets the flags, rejects unknown dash options, takes one positional as the job, and then checks the combinations. The grade command has its own loop of the same kind. I want both to go through the shared ParseArguments with a TOptionRules table. For generate that table lists the flags, the valued options and --text as the one value that may be empty. I'm fairly sure the boolean fields govern positionals and empty values, but I should check their exact meaning in the parser before I rely on it.

I'll pull the combination checks out into combinationProblem so that parse only maps the parsed values onto TParsed. While doing that I'll compute "serial from the counter" once as fromCounter instead of testing starts_with("next") twice. The order of outcomes has to stay the same. Help returns before any combination check. Combination problems come before "no job file given". More than one positional still gives "only one job file can be generated". One difference: that error used to fire during the loop, so it could come before an unknown option that appeared later on the line. Now parser errors come first. I accept that. What the parser's Text() returns for missing, repeated and unknown options needs a look so the old texts ("option X needs a value", "given twice", "unknown option 'X'") hold.

The grading is the real cost. writeFile calls GradeForRecord, which builds a fresh TJobOptions and grades the program. RunGenerate, when --require is set, calls GradeOfProgram again. I'll set options.Require and a new options.Grade in the job options before opening the job. Grade is true when there is a requirement, or when there is an -o output and the log is not disabled, which are the cases where a record is written. The pipeline then grades once and stores the result on the program. RunGenerate checks the requirement against *program.Grade, and writeFile no longer sets record.Grade itself. I still need to confirm that the record takes its grade from the program, probably through ProgramRecord. Otherwise the record loses its grade. GradeForRecord turns into RecordedGrade, which takes a report, so nothing grades behind the caller's back.

I could instead keep one grade inside RunGenerate and pass it down to writeFile. But serial runs go through RunSeries, which already grades per program for the requirement. The cleaner choice is for the step that generates to produce the grade once. Then RunSeries grades when there is a requirement, or when grading is asked for (options.Grade or the GradeEveryProgram setting) and a log sink exists. It stores RecordedGrade(report) on the program. DepthTolerance also gets an overload that takes the config folder and profile number, so grading can reach it without a whole open job.

Edge cases. Dereferencing program.Grade under --require depends on Require always making Grade true, and the way the flag is built guarantees that. With --no-log and no requirement, nothing is graded. With --help, no job is opened. A failed grade should record an empty grade, as RecordedGrade already does when the report is not Ok.

Tests should pin down the following. Empty values are refused except for --text. Repeated and unknown options keep their messages. A second job file is rejected by both commands. --counter without --serial next fails, and --no-log with --serial next fails. A generate run with --require and logging grades only once, yet both the requirement check and the log record still see the grade. A run with --no-log and no requirement does not grade at all.